The shopping list window always lists a meal plan's ingredients exactly as the meals are written. A user cooking for a given number of people cannot get amounts scaled to that headcount. The list should also say which headcount it is for when printed or saved, and "bought" should add those same scaled amounts to the stock.

Today TNakupnyZoznamForm::Zobraz takes only the plan text. vypisZoznam fills the box from NakupnyZoznam(*db, jedalnyListok_), and NakupeneButtonClick calls NakupDoZasob with that same text, so no headcount reaches either one. I want to add an osoby argument defaulting to 0, which means "as written", so existing callers keep their behaviour. I keep it in osoby_ beside jedalnyListok_. That way the refresh after data changes and the "Nakúpené" action both use the count the window was opened with, rather than each deciding on its own.

When osoby_ is above 0, the text starts with a heading line from NadpisNakupnehoZoznamu followed by a blank line. The heading is part of the text, so the saved and printed list carries it too. It is written with CR LF and then converted to LF in the box, the same as the rest of the list. Tests should check three things: no heading at 0, a heading at 1 and above, and NakupDoZasob getting the same osoby as the list.